A completed run's counts never reach a metrics server. When Server.ini names one, each run should send its counts there. Counts the server does not take should wait in the history and go out with the next run. The operator should hear of each failure in both Chinese and English.

The table in AllConstants holds the GBK-encoded Chinese texts the program prints, each paired elsewhere with an English core text keyed by the same gbk constant. Today it has nothing to tell the operator about a metrics server, because nothing sends there. I am adding a step, declared as SendRunMetrics, that posts a completed run's counts when Server.ini names a server, using the history as the outbox. It tells the operator only through err and leaves the run's exit status as it is. Every way that step and the fleet query can go wrong needs a message, so the new texts belong here beside the existing draft and history messages rather than being built ad hoc at the call sites.

The cases are these:
- the day is not a valid date, so nothing is sent;
- the server refuses and the counts are kept for the next run;
- the server refuses and, with no usable history, the counts are lost;
- the server cannot be queried;
- METRICS has no Url.

Each text ends in a colon, since a detail follows it. The English counterparts must be added to kCoreTexts in step, and a test should check that every GBK constant has a core text and that both forms are present.